The shared mokrin main routine keeps the whole program state in one file-scope global. Its entry point is named mokrinmain, unlike the varnel1 program's run, and the header also exposes the per-command function. The state should belong to one run only, with naming consistent across programs and a smaller header.

Right now the implementation file keeps a static MokrinState in an anonymous namespace, and mokrinmain binds a reference to it. The header declares both mokrinmain and mokrincommand. The global lives for the whole process, so a second call would inherit leftovers from the first. Nothing outside seems to need mokrincommand from this header, since runframe gets it through a lambda. I'll make the state a local State inside run and pass it by reference to startstate, redraw and command. The state type is now State, so paramfilepath, readparams, writeparams, paramssavedtext and paramswritefailedtext need their signatures updated.

I'll rename the entry to run to match tsd::varnel1::run. I'll drop the command declaration here, since the command table probably declares it elsewhere, though that still needs a look. The link test that takes the address of the mokrin entry must switch to tsd::mokrin::run and still check that it is non-null. The header comment should say that commands go to the command table.